The case service cannot tell a file that a later version has changed from one it knows how to handle. It should refuse such a file with a clear message and leave it untouched. Older files should still be upgraded when opened, including getting the keyword index by owner.

As far as I can tell, the store decides whether a file needs upgrading only from the tables it finds, so it has no idea whether a later version has gone further. I want it to record its schema step in SQLite's user_version and upgrade from that number. A file whose number is above the steps this version knows should get the message "schema version 99, written by a newer case service" in the ForeignDatabase test, like the noise and desktop files. That test also checks that the bytes and open descriptors stay as they were. Relying on the number rather than probing tables probably means a file only looks old if its user_version says so.

That affects the tests that fake an older file by dropping case_grams, case_grams_short, the delete trigger and the case_grams_texts view. If user_version still shows the current step, the store would probably skip the upgrade and never rebuild the index. So both the keyword-search test and the service-binary stop test must also reset user_version to 0. At the same time I am moving the headers into subdirectories (model, auth, service, http, store/sqlite). sqlite_case_store.h becomes store/sqlite/sqlite_case_repository.h, and every include has to follow. The tests still use SqliteCaseStore by that name.